The log state struct in the Quarn logging header is named LogFileState, yet it holds run-wide logging state such as the output switch, open flag, start time and lock, not just file details. Rename the type so its name matches what it holds and reads consistently with the global LogState instance.

The header declares a struct called LogFileState and a global instance LogState of that type. The struct holds outputOff, opened, startTime, a volatile lockState and a TrackedLock, so it is the whole logger's state record rather than something tied only to the file. The type name suggests a narrower scope than it has, and it sits awkwardly beside the instance name. I am renaming the type to LogStateRecord, which pairs directly with LogState and says it is the record behind that global. The field layout stays the same, so nothing that depends on sizes or offsets is affected.

Keeping the instance name LogState means callers that only touch the global need no edits. Any code that names the type directly still has to be updated. That probably includes the definition of LogState in a source file, and possibly the Windows platform half in QnLogWin.cpp, which still needs a look. There is no behaviour to test here. A clean build of every translation unit that includes this header is the check that no reference to the old type name is left behind.